The sources do not match the project's formatting rules. In this benchmark file the includes are out of alphabetical order: company_profile.h sits after program_user.h. Several statements also run past the column limit. The code should be reformatted to the standard style so the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

This is a formatting-only pass, and it fits with the same reflow in the test, hint and search-log files. The benchmark opens or builds the demo database, counts TB_STOKSABIT rows, and uses the codeAt lambda to fetch STOK_KODU by rowid. None of that logic changes. Two things are out of style. The include block is not sorted, because company_profile.h comes after program_user.h. The count line and the query call inside codeAt are longer than the column limit the other files now wrap to, which is probably narrower than before.

I leave these edits to the formatter instead of wrapping lines by hand. That keeps the dangling-arrow layout on db->query consistent with how it breaks chained calls elsewhere. Reordering includes is only safe if each header is self-contained, so I need to check that company_profile.h does not rely on anything that demo_database.h, kv_grid.h, messages.h or program_user.h pulled in first. There are no new tests to write. The existing build and a formatter check in dry-run mode should show that no other file is still out of line.